The registry describes TADStoredProc as inheriting through an intermediate class, TADCustomStoredProc, which exists only as a bare named entry with no behaviour of its own. Stored procs should report TADRdbmsDataSet as their direct parent so that the class chain the registry answers matches the real hierarchy.

Right now DescribeDataSets registers TADCustomStoredProc through rtti::Named with parent TADRdbmsDataSet, then gives TADStoredProc that named entry as its parent. The entry carries no properties or methods, so it only adds one hop to the chain. Any InheritsFrom-style check against it answers true for a class that the rest of the code probably never treats as a distinct type. I want to drop the named registration and point TADStoredProc's Parent straight at TADRdbmsDataSet. Keeping the entry while rerouting the parent would leave an orphan name that still resolves, which is worse than having no entry at all. Before removing it, I still need to look for other registrations or lookups that name TADCustomStoredProc.

The DbRegistry test that checks each dataset's class list needs to match. The proc row should list TADStoredProc, TADRdbmsDataSet, TADAdaptedDataSet, TADDataSet, TCustomQuery and TDataSet, with no TADCustomStoredProc. That pins down the direct parent. I want to check whether the test also asserts that unlisted names are rejected, because that is what would catch a stale entry.